The only place that can turn a path through a symbolic link or junction into its real location is buried inside the file-save code. Other code that works with paths, such as folder locations that may sit behind a junction, cannot reuse it. It also cannot tell a successful resolution from a failed one, because failure quietly returns the input. The wanted outcome is a shared way to find where a path really lives. Saving through a dangling link must still report the error as it does now.

Right now `FinalPath` is a local helper in the save code. It opens the path with `CreateFileW` using backup semantics so directories work too, and asks `GetFinalPathNameByHandleW` for the DOS-volume name. It retries once if the buffer starting at `MAX_PATH` is too small. When the result is a drive path, it strips the leading "\\?\" prefix. On any failure, whether the open fails or the size is zero or still too large, it hands back the input unchanged. That suits `Resolve`, which only calls it when `GetFileAttributesW` reports a reparse point and wants a dangling link left in place so the save names the error. It does not suit a caller that walks up a path's ancestors until one exists, because that caller has to know whether resolution worked.

So I am moving the logic to the shared wide-path utilities, next to `FullWidePath`, and making it return an optional that is empty on failure. `Resolve` keeps its behaviour by taking `value_or(target.file)`, and I keep the dangling-link comment at that call site. The new path resolver can then try each parent in turn and re-append the parts that do not exist yet. UNC results keep their "\\?\UNC" form, because the prefix is only stripped when index 5 is a colon. The shared header needs the declaration and probably `<optional>`. Tests should check these cases:
- Saving through a dangling link still fails with the link's own path.
- A link to a real file resolves to its target.
- A path longer than `MAX_PATH` goes through the retry branch.
- A not-yet-existing path under a junction comes back as the target plus the remaining parts, with no stray trailing backslash.